The simulator answers only a few port commands: PHY details, port names, DCBX configuration, 10GBASE-T statistics and loopback mode. Tools that read or change port state, the identify beacon, TX throttle, NVP, configured link speed or flow control get no answer, and nothing a tool writes to a port is remembered. The statistics also come back as all zeros, so a test cannot tell one counter from another. I want these port commands answered from the adapter configuration, with writes kept so that a later read returns them. DCBX should live with the rest of the DCBX and LLDP handling.

Today this file keeps a private `port_of` lookup and a local `kAnswerNotSupported` of {66, 0, 0}. It also builds the DCBX record in `get_dcbx_config` straight from `app_tlvs`. `get_baset_stats` returns a zeroed buffer of the payload's size. Every answer comes from the static `PortSettings`, so a write has nowhere to go. The DCBX, LLDP and controller commands are growing into their own file. They need the same port lookup and the same way of reading and changing live values, so `get_dcbx_config` moves there.

I make the lookup a namespace-level `port_settings_of` and add two shared helpers next to it. `live_port` reads one port's live values through `read_live(c.store, c.adapter, ...)`. `change_port` checks that the port exists, edits it inside `update_live` and answers with a given length. A bad port gives `kAnswerInvalidField`. A store failure gives `kAnswerFlashFailure`. I could have written into `c.adapter`, but the configuration is the starting point, not mutable state. Keeping writes in the store lets them outlast one command, and it fails the way real flash would. The unsupported answer becomes the shared `kAnswerUnsupported`. Where that constant and these declarations live still needs a look, probably the live-state or DCB header.

The new handlers read their port from different places:
- Port state: in version 1 the port is byte 2 of the payload, masked to six bits by `port_in`. Otherwise it is `c.port_number`.
- Reading port state: version 1 puts a single state byte at offset 0 but still answers 4 bytes. Other versions answer a u32.
- Setting port state: version 1 enables on bit 0 of the first word. Other versions enable only when that word equals 1.
- Beacon: read from byte 0 of the payload and answered from configuration only. `kBeaconUnsupported` gives the unsupported answer.
- TX throttle and common flow control: use `c.port_number`.
- NVP: the port is the first payload word and the value the second. `set_nvp` checks unsupported before calling `change_port`, so an unsupported port is refused ahead of any store write. A missing port still falls through to invalid field.
- Link speed: answers `speed_code` and `dac_length` as two u16s.

Management flow control needs the most care. It reads two request bytes and takes the port from byte 3. It writes only when both bytes exist and the second is non-zero. TX is taken from the low nibble of the settings byte and RX from the high nibble. A read puts 0x01 for TX and 0x10 for RX into byte 0 and answers 8 bytes. A short payload falls into the read path, which I think is the sensible default.

For the statistics, word i now reads i + 1, so a test can tell if counters are misordered. The buffer length is the payload size rounded down to whole words. That way a payload that isn't a multiple of four can't push the last `put_at` past the end. The version-1 refusal still depends on `baset_stats_v1`.

Every new handler needs a row in the command table: opcodes 71, 62, 70, 133, 132, 134, 37 and 205 in group 1, and 12 and 10 in group 18. The DCBX row stays at {1, 16} but now points at the DCB file.

Tests should check:
- a write followed by a read returns the new value for port state, throttle, NVP and flow control;
- an unknown port gives invalid field;
- an unsupported beacon or NVP gives the unsupported answer;
- a failing store gives flash failure;
- the version-1 and other forms of port state differ as described;
- the flow-control nibble and byte mapping;
- the statistics counters count from 1.